When detection prefers a Western encoding because it reads the text the same as a non-Western candidate, it can also pick that Western encoding when it produces no text for the rest of the file. That mislabels files and can yield a wrong or empty decode. The Western encoding should win only when it actually produces the same text.

In the candidate loop of `TextDecoder::detect`, a non-Western candidate yields to the Western encoding whenever `textIn(western, rest)` equals `textIn(name, rest)`. I expect `textIn` returns an empty string when a conversion fails. If so, two failed readings compare equal, and the loop then calls `use(western)` on text that encoding cannot read. An empty `rest` also makes both sides empty, so the Western name wins there too, with nothing to show it reads the same. I still need to confirm how `textIn` reports failure.

The fix is to compute the Western reading for each non-Western candidate, require it to be non-empty, and only then compare it with the candidate's reading. Otherwise the loop goes on to `use(name)` as before. I considered checking only the candidate's reading, but the Western reading is the one that decides the name, so that is the one to check. The header comment on stray bytes also needs a look so it still matches what the detector does. A test should feed a file where the Western conversion of the rest fails but a non-Western candidate succeeds, and assert that the candidate is chosen. It should also keep a case where both read alike, where the Western name must still win.